The curve-definition dialog ("Definición de curva") is drawn at fixed pixel positions and forces an 8-point font, so it only looks right at that one font size. With a larger system font, a high-DPI screen or a different style, labels, edit boxes and the formula text get clipped or overlap. The dialog should size itself from its contents and the font actually in use, keep its current arrangement of track bars, labels, edit boxes and right-hand controls, and stay non-resizable. This matches the other dialogs, which are moving off hard-coded geometry.

Today the TDlgCurva constructor calls FuenteDeDialogo to force an 8-point font and fixes the window at 343+8 by 131+8. It places everything on an inner QWidget offset by 4 pixels, and every control gets an explicit rectangle through Control, Etiqueta, Barra and Arriba. The widths are tuned to that font, such as 55 pixels for edtK, edtA and edtB and 137 for etqFormula. Any other font breaks the arithmetic. The shared helpers in controles.h are changing so that Control and Etiqueta no longer take coordinates, and FuenteDeDialogo goes away, so this dialog has to be rebuilt either way.

I want a single QGridLayout on the dialog itself, with no inner widget, and four columns. The first holds the track bars, the second their "K = ", "a = ", "b = " labels aligned right, and the third the edit boxes. The fourth holds lisK, chkPtoMedio and the Bevel1 frame with the curve number. The top row has a small horizontal layout, with a stretch, "Máximo K = " and edtMaxK, spanning the first two columns, and etqFormula spanning the last two. Bevel1 spans the last two rows. The bottom row puts chkUnir, a stretch, "Máximo a y b:" and udMaxAB under the bars, and btnQuitar under the edit boxes. Label3 and udNumCurva become children of Bevel1 with their own vertical layout, so the frame wraps them instead of sitting behind them by coordinates.

For widths I will use the new Caja helper with a sample text: "100000,0000" for edtMaxK and "10000,0000" for the other three. Each box is then as wide as the longest value it is meant to show in the current font. etqFormula needs the same treatment because its text is set at runtime. I give it a minimum width from the font metrics of a worst-case formula, "00,000 n^0,00 (lg n)^0,00", plus a little room for the box frame. That keeps the dialog from jumping in size as the formula changes. The bars keep a minimum width of 183 so they stay usable for dragging. Barra and Arriba drop their coordinate parameters.

The other dialogs end with TamanoFijo, which probably does much the same job. Here I set QLayout::SetFixedSize on the grid so the window follows the layout's size hint and cannot be resized. I should check that this matches what TamanoFijo does elsewhere. I set margins of 4 to keep the compact look of the old 4-pixel inset. The existing tab order calls still apply because the object pointers are unchanged. btnQuitar keeps autoDefault false, so Enter still belongs to the edit boxes.

Edge cases: the spin boxes rely on the edit box that Arriba hands back through edtNumCurva and edtMaxAB. I need to confirm that reparenting udNumCurva into Bevel1 does not leave its companion edit box on the dialog, where it would float unplaced. The grid row in which Bevel1 spans two rows also holds the bottom layout and btnQuitar, so row heights should be checked for any awkward gap at large fonts.

A test should build the dialog at a couple of font sizes and check a few things. No two sibling widgets' geometries overlap. The edit boxes fit their sample text and etqFormula fits the widest formula. The window's minimum and maximum sizes are equal. Object names and tab order are as before. Label3 and udNumCurva are inside Bevel1's rectangle.